The client sends "qvping" to the server, but nothing happens with the "qvpong" reply, so the status bar never shows latency. Also, when a connection ends, the status bar, vitals and group displays keep showing stale data. The round-trip time should be shown, and those panels should clear and hide on disconnect.

Today send_ping writes "qvping" while playing and stores the wall-clock microseconds in ping_sent_us. Nothing reads that time back, so the round trip is never measured. The panel interface only covers direction buttons and exits. It has no way to show a ping sample, and no way to tell the panels that the connection is over. I am adding a session handler for the "qvpong" event. It computes the elapsed time from ping_sent_us and hands milliseconds to the panels through a new add_ping_sample, clamped to 0..99999. It then marks the ping answered by setting ping_sent_us back to 0. I am keeping the "outstanding" state in ping_sent_us rather than a separate flag, because that field already holds the send time. The zero value needs a documented meaning for this to work.

Edge cases are a pong with no outstanding ping, which I log and ignore, and an absurdly long delay, which the clamp handles. On disconnect the session should call reset_status_panels. The main window implements both panel methods, which still needs a look there. Tests should pin down a normal sample, a stray pong being ignored, a second pong after one answer being ignored, and the panels being reset when the connection ends.